A connection string can carry "Read Only=True", but the ODBC provider does nothing with it. Some drivers, psqlODBC and the SQLite ODBC driver among them, report success when told to use read-only access and then write anyway. An alias marked read-only can therefore change data without any warning. The ODBC provider should honour the setting. If it cannot be sure the connection really refuses writes, it should refuse to open it. It should also be able to say whether a transaction is open, failed or idle, so the program can ask before a disconnect or exit would lose uncommitted work.

Today TOdbcProvider::Open connects, picks a dialect from the DBMS name, reads the user name and the pattern escape, and sets up character encoding. The connection string's read-only wish never reaches the driver. The other providers are gaining this. The libpq one appends default_transaction_read_only=on to the options and then asks the server whether it took effect. The SQLite one forces SQLITE_OPEN_READONLY. ODBC is the gap, and it is the hardest case, because the protocol's own means, SQL_ATTR_ACCESS_MODE, is only a hint that a driver may accept and ignore.

I plan a MakeReadOnly(dbms) step right after the dialect switch, so that d_->Postgres is already known. First I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY and read it back, and count it as accepted only if the value reads back as read-only. The known liars are psqlODBC and the SQLite driver, whose setting reads back as read-write. For those I do not rely on the attribute and tell the engine directly. On Postgres that is SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, then a check of current_setting('default_transaction_read_only') for "on". On SQLite it is PRAGMA query_only = 1, then a read-back expecting "1". I compare against the engine's answer because it is the only thing I can trust. Any other driver that accepts the attribute I take at its word. If none of these paths proves read-only, I capture SQL_DRIVER_NAME before Close(), falling back to the DBMS name, and throw. A writable connection must not pose as read-only.

Refusing outright is better than opening with a warning, because the caller will mark the alias "(read only)" in the tree and in the console caption, and that label would then be false. The empty-string guard on the wanted value matters. Without it, a driver that neither accepted the attribute nor matched a known engine would compare an empty answer with an empty wanted value and pass. The message must stay readable when the driver name comes back empty.

The second addition is TransactionState(). A disconnected or lost connection gives Unknown. If autocommit is off, the driver holds a transaction until SQLEndTran, so I report Open. If autocommit is on, a BEGIN typed by hand passes through the driver silently. Only on Postgres can I find out, by comparing now() with statement_timestamp(). These are equal outside a transaction and differ inside one, since now() stays at the transaction's start. In a failed transaction the probe itself errors with SQLSTATE 25P02, which I map to Failed by collecting states through Diagnostics. Any other error, a failed fetch, or a NULL value gives Unknown rather than a guess. Other engines with autocommit on give Unknown.

One edge to watch: the probe relies on the two timestamps differing within a transaction, and on a very fast first statement after BEGIN they might compare equal. This is probably rare enough to accept, but I note it. The probe uses a scoped TStmt so its handle is freed on every return path. Cs.ReadOnly() can throw for a value that is neither true nor false; that should surface before the connection is half set up, so the call needs a look against when the exception reaches Open.

Tests should pin these points down. A SQLite ODBC connection with Read Only=True refuses an insert. A driver that only pretends to go read-only leads to the exception and a closed connection. TransactionState gives Idle, Open after a typed BEGIN on Postgres, and Failed after an error inside it. The main-window tests already cover the prompt on disconnect and on exit, and the "(read only)" labels.